Choosing a fresh pivot order gets slow on large circuits. At every elimination step the pivot searches (for a singleton, for the quick diagonal choice, and for the full diagonal choice) read every remaining Markowitz product, from the bottom of the matrix up to the current step. Most of those entries cannot win, so an ordering costs time that grows with the square of the matrix size. The searches should reach the same candidates in the same order, and so pick exactly the same pivots, at a cost that no longer grows with the number of remaining rows at each step.

Today the products sit in markowitzProd, with size + 2 entries. Each search plants sentinels before it walks down. It copies prod[step] into size + 1, which stands for the step's own diagonal, and puts a stop value at step - 1: 0 for the singleton search and -1 for the quick one. FindSingletonPivot then steps down until it meets a zero. FindDiagonalPivotQuick steps down past every product above the current minimum. FindDiagonalPivot visits every j from size + 1 down to step + 1 and skips the large ones with a continue. Every call touches every remaining position, and that is the quadratic cost.

The question all three walks ask is the same: what is the largest position at or below some index whose product is not above a bound? A minimum segment tree over the products answers that in logarithmic time. I make the leaf count a power of two of at least size + 2 and fill the unused leaves with kMaxMarkowitzProduct. The query starts at hi's leaf. While the node is a left child it climbs. Then it moves to the left sibling and checks whether that subtree's minimum qualifies. Once one does, it goes down, taking the right child whenever that child qualifies. If nothing at or above lo qualifies, it returns lo - 1. Because it always returns the largest qualifying position, the candidates come out in the same order as the linear walk. Ties therefore break the same way, and the chosen pivots should not change. I considered a heap or buckets keyed by product, but both lose the positional order that the tie-breaking depends on. The tree keeps that order.

The tree is only correct if every write to a product inside an ordering updates it. So every write goes through one helper, SetProduct, which sets the array entry and climbs to the root. The climb stops early once a parent already holds the minimum of its two children, since nothing above it can change after that. That helper has to replace the direct writes in MovePivotToStep (including the diagonal swap, which becomes two sets), CountFillin, UpdateMarkowitzCounts and the sentinel writes. CountMarkowitz still fills the array directly and then builds the whole tree once. SetProduct updates the tree only when orderingByLabels is set. I still need to check that the searches never run outside such an ordering, because a stale tree would silently skip pivots.

There are a few edge cases. In the singleton search, a product below zero can satisfy "at most 0", for example the -1 left at step - 1 by the quick search. So that search loops until it lands on an exact zero. Its own sentinel of 0 at step - 1 guarantees the loop ends. The full search uses lo = step + 1 and stops when the result is at or below step. choice.minProduct has to be narrowed to int32 for the bound, so I need to confirm its values fit. FindDiagonalPivot also keeps its per-candidate checks, such as a missing diagonal, so I still loop after each find and only the large products are skipped. Read-only access now goes through a const pointer, which makes a missed direct write through that pointer fail to compile.

Other code has to change too. The tree and its leaf count become fields of SparseMatrix, and they are released together with the other ordering vectors when an ordering ends. BuildProductTree allocates with assign, so it probably needs to sit inside the same out-of-memory handling as the other ordering allocations. That still needs a look.

A test should factor several matrices, including large ones and ones with many singletons and ties, and check that the pivot sequence and the solution match the linear walk exactly. A debug check that every internal node equals the minimum of its two children after each update would catch any write that bypasses the helper.